When an archive is split, the HTML pages and style sheets that come out still point at their images, style sheets, frames and linked pages by web address, by a relative path against the page's old location, or by "cid:". Opened from disk, they come up broken. When offline output is asked for, every reference that names one of the archive's own parts should lead to that part's written file, as a relative, percent-encoded reference, so the saved pages work without a network.

Today rewrite_text_file is the only way to apply replacements, and its passes (run_passes, run_step) write straight to an out_stream. To decide which part a reference names, I have to compare it with each part's location as the page's text now spells it, because the pages already took the renames, old name to new, one after another. So I want the same pass machinery over a string: a rewrite_text with the same result as the file rewrite for text without CR. That means run_passes appends to a std::string, and its per-step state gathers into one structure. A second, separate matcher would drift from what the file rewrite actually did.

The linking itself, link_outputs_offline, takes the outputs and the renames as pairs of strings, which is why the header needs <utility>. The walk must keep each part's location, its Content-ID without angle brackets, and whether it is text/css. A reference resolves against the page's first <base href>, else the page's location. A style sheet's url() resolves against the sheet's own location. I also have to handle capitals in scheme and host, rooted and scheme-relative forms, &amp; in queries, fragments, style attributes, style blocks, @import and cid:. A reference that names no part stays as it is. Under a base, though, it probably needs its full web address, and the base itself should name the page. Each output goes through a work file that takes its name only if the file there is still the one written; anything else is left alone, with a console note. Table tests should pin each of these forms.